The quick per-line filter that spots lines for the wanted asset lets through lines that name the asset and then stop, either at the end of the line or at a NUL. Those lines carry no nominal, so the full examination always skips them, and that work is wasted. They should be rejected up front, with no change to which lines are finally used.

Today `may_be_asset` skips leading delimiters and rejects the piece if fewer than `n` characters remain. It then compares the token case-insensitively against `folded`, stopping early at a NUL, and accepts the piece if the token ends at `end`, at a NUL, or at a delimiter. That last rule is what lets bare "asset" lines through to full parsing, where they are dropped for having no nominal. The filter only has to be sure about what it rejects, so tightening it is sound as long as every line it newly rejects would have been skipped anyway.

I am requiring at least `n + 1` characters and a delimiter right after the token. This also lets me drop the explicit NUL test inside the comparison loop: `lower_ascii` leaves NUL unchanged, so a NUL cannot match a letter of `folded`, assuming asset names never contain NUL. I rely on `is_delimiter('\0')` being false, which I still need to confirm. An empty `folded` now never matches, because the leading skip guarantees `p[0]` is not a delimiter. Asset names are probably never empty, but I should check. Tests should reject "ASSET" alone and "asset" followed by a NUL, reject "assetx", accept "Asset,1" and a line with leading delimiters, and show unchanged parse results on a mixed file.